When a remote refresh lists directories over several connections, the work after the last listing (the compare, the run, the pool's end) runs inside the finishing connection's completion, on a stack the pool may free. It should run only after that completion has returned.

Right now `PoolListed` queues the arrival and calls `TakeArrivals` straight away, still inside the pool connection's callback. When that arrival is the last listing, the walk goes on from there to the compare, the run and the pool's end. Those steps can tear down the very session whose stack we are still on. I will post the read to the event loop with a zero-delay `QTimer::singleShot` instead. I could bind it to `this`, but `ListingWalk` is probably not a `QObject`, so I give it a `QObject context_` member. Posted reads then die with the walk. The lambda also captures `serial_` and checks it, so a read left over from an earlier walk on the same object does nothing.

I am rewriting `Pump`'s comment to match what it does after these changes. `<algorithm>` goes from the source file. The SIGINT test should not expect a fixed connection number like "[3]". It should wait until two "] CWD /" lines show other connections listing, then check for exit 130 and the cancel message.